Tests and view code read and compare transaction fields by bare numbers: 1 for type, 2 for account, 12 for payee, and so on. Nobody can tell what a test checks without looking up the column layout, and a renumbering would break things without notice. Field access everywhere, including this account-list test's opening-balance check, should name the field it means.

In newAccount, the check on the opening-balance item calls getField with 1, 2, 3, 4, 10 and 12 and compares the results to "S", the new node's id, envelope 0, the date, "start" and "Starting Balance". Elsewhere, XDataField is becoming a proper enum. getField, XModel::columnField and fieldColumn, the sectionResized switch and the test data tables all move to its named members. Integer literals probably won't convert implicitly once getField takes the enum, so this test has to move with them or it may stop compiling. The mapping follows the getField rows and the typeLetter check in the item tests: 1 is Type, 2 Account, 3 Envelope, 4 Date, 10 Code and 12 Pyto.

A cast like XDataField(1) at each call site would also compile, but it keeps the magic numbers that this work is meant to remove. The expected values stay exactly as they are. The test should still check the same six fields with the same results, and the root envelope balance assertion below them stays unchanged.